The Tools ▸ Options command still does nothing. The main frame treats it as a pending command, like the ones that are not yet available. The per-view format/details sheet is not wired up either. Grid settings in the views are not backed by the application's own stored settings.

Users need to open the options from a ledger and change application-wide settings plus that ledger's options, such as its balance entry on opening. The window title should reflect any change. Views should open their details sheet and read grid settings from the application. When the application shuts down, the previous global grid settings should come back.

Right now the application constructor registers several providers on `CCofferView` and `CGraphView` and clears them again in the destructor. It never gives the view a format sheet callback and never installs application-backed grid settings. `AddSessionCommands` registers `ID_EDIT_BALANCE` and the currency/category tools but not `ID_TOOL_OPTIONS`. That is why the main frame test lists "options" among the pending commands, with an empty reason. The missing piece is only wiring: the option sheets and the grid-settings hook already exist as separate pieces.

I'll follow the pattern the constructor already uses for providers. I set `CCofferView::SetFormatSheet` to a lambda that runs the details sheet for the view, and reset it to null in the destructor. For grid settings, the app owns a `CAppGridSettings` in a unique_ptr and installs it through `CGridSettings::Install`. It keeps the previously installed pointer and puts it back in the destructor, rather than just nulling it. That way, tests that build and tear down several app instances, or a default installed elsewhere, are left as they were. The restore happens after the main frame and sessions are deleted, so no view outlives its grid settings. The owned object is destroyed only after the destructor body, once it is no longer installed.

The options command runs the option sheets with the app, the session's document and the main frame as parent. Like `ID_EDIT_BALANCE`, it then calls `NotifyTitleChanged`, since ledger options can probably affect what the title shows. In the main frame test, "options" comes out of the pending-command data. Another still-pending command, `ID_MOVE_NEXT_ERROR`, takes its place so the row count stays the same. A further test could check that the grid settings installed before the app are back in place after it is destroyed.